Today a received file is only valid while the resource-received handlers run, and anything not renamed away is deleted. The sender learns nothing about whether the content was actually kept. I want the sender's send result to say whether the receiving application kept the content or refused it, and why. The receiver should also be able to turn down unwanted streams before storing them, and to finish handling a receipt later instead of inside the handler.

Right now RemoteResource carries only description, filePath, size and from. The contract is that filePath lives only while the handlers run: a handler that wants the content renames it, and whatever is left is deleted. That ties the sender's outcome to nothing the application decides, so a failure or refusal on the receiving side is probably invisible to whoever called sendStream. I'll add an answer object to the resource, a shared ResourceReceipt with accept() and refuse(reason). The sender's SendFinished reports ok only after accept(); the first call counts. When the last copy is released unanswered, the stream is refused with "The peer did not take the content." Either way the staging file is deleted then, if still there. A shared_ptr lets the handler keep the receipt past the signal, and the release of the last copy acts as the default answer, so a dropped receipt still answers the sender.

Two edge cases need to be written down. A receipt can outlive its link, in which case the answer is just lost. Delivery must be queued, so handlers never run inside the link's frame loop. To refuse before any bytes are stored, a StreamFilter is asked at stream start; an empty string accepts and anything else becomes the sender's error. I'll also document that from.ManagerIdentifier is pinned to the sender's certificate. The interface needs setStreamFilter, plus setIncomingFolder so that staging sits on the same file system and keeping the content is a rename. Tests should pin down: accept gives ok, refuse gives the reason, release gives the default text and removes the file, only the first answer counts, and a filtered stream fails with the filter's text.